The flow process can publish parsed trees only in its existing tree format. Downstream consumers that speak raw FIX want the tree written back out as FIX, so that `--format fix` turns a flow into a pass-through that re-emits each message. For well-formed messages the output should match the input byte for byte.

Today the flow reads FIX from an input queue, parses each message into a tree and publishes the tree to the trees exchange under a routing key such as "FIX.4.2.*". There is no way to ask for the tree to be serialized back as FIX text. So I need a format option on the flow that picks a FIX writer instead of the default tree serializer. I probably also need a tree-to-FIX writer that keeps the field order and recomputes or preserves BodyLength and CheckSum. Argument parsing has to reject unknown format values.

The test should pin down the round-trip. I take the first three corpus messages from FIX42.fix, publish them, run the flow with `--format fix --count 3`, and compare each delivered body with its input. One edge case matters. The third input carries a trailing "\r\n" that the output must drop, so the writer emits the message only, not incidental whitespace after the final checksum field. Delivery order should follow input order, so comparing by index is valid.